When the editor works on a record it only borrows, such as one attached for printing, any change would put the record out of step with the engine that owns it. Such edits are to be refused. Today most editing commands report success even when nothing was committed, so callers cannot tell that an edit was refused. Ending try play is worse: the tried copy is thrown away and try play ends anyway. Every edit should return false when it is refused and leave the record, board and undo history untouched. A refused end of try play should leave try play running with its copy.

Almost every editing entry point here builds its change and hands it to `Commit`, `ReplaceBranch`, `ReplaceNode`, `AddNode` or `MergeBranch`. Then it returns `true` whatever that call said. This holds for `AddBranch`, `MergeBranchToParent`, `MergeSimilarNodes`, `MoveBranch`, `RemovePropertiesEverywhere`, `TransformRecord`, `AutoSetMoveNumbers`, `PasteSgf`, `SetGameInfo`, `SetNodeName`, `SetComment`, `SetMoveNumber` and `HideAllStones`. According to its own comment, `Commit` already deletes a failed transaction and leaves the record, current node, modified flag and both lists as they were. So a refusal is quiet and harmless to the data, but the caller is told the edit happened. Once commits on a borrowed record are refused, this lie shows up on every command.

The direct fix is to return the result of the final call instead of discarding it. `SetGameInfo` only replaces the root node when something changed. It becomes "nothing changed, or the replacement succeeded", so a no-op still counts as success. The early `return true` paths stay as they are, for example when `RemoveProperty` finds nothing to remove or `HideAllStones` has no stones to hide. Nothing was asked of the record there, so reporting a refusal would be wrong. `MergeBranchToParent` keeps returning `true` when there is no parent branch, and otherwise returns what `MergeBranch` says.

`EndTryPlay` needs more than a return value. It moves `tryPlayCopy` into `ReplaceBranch`, then resets the copy, clears `tryPlay` and calls `OnBoardChanged`. If the replacement is refused, the copy has already been moved into a transaction that `Commit` destroys. Try play would then end with the tried moves lost and nothing to fall back to. I want a refused end to leave try play running with its copy intact. One option is to deep-copy the tree before handing it over, but that costs a full copy on every normal end. Another is to check ownership inside `EndTryPlay`, but then the refusal rule would live in two places. Instead, I add a variant of `ReplaceBranch` that takes the tree by reference and gives it back on refusal. `EndTryPlay` then returns false before touching `tryPlay` or the copy.

To support this, the undo code needs a commit that does not consume the transaction on refusal. The replace-branch action also needs a way to hand its new tree back. Plain `ReplaceBranch` and `Commit` can forward to these keeping versions so existing callers behave as before. The ownership check belongs in that shared commit path, so every edit is covered at once. The header comments for `Commit` and `EndTryPlay` should state the new rule.

Other edits that commit through other helpers, such as deleting nodes, playing a move or placing a marker, probably go through the same commit path. Each still needs a look to confirm it passes the refusal up rather than returning `true`.

A test should attach a parsed record as borrowed and position the editor at a path suited to each command. It should run every edit above, plus delete node, delete all after, play a move and place a marker. For each one it should check that the call returns false, and that the tree description, every board cell, the history list size and the history index are unchanged. A separate check should begin try play on a borrowed record and end it. That end should fail, leaving `tryPlay` set and `tryPlayCopy` present.